When a picture is chosen with SpeedButton37 on the data form and the program then fails to return to the data folder, the preview and the path field already show the new picture. A failed pick should leave both exactly as they were.

Today SpeedButton37Click loads the picture and puts it straight into Image8. It then writes the file name into sciezka, and only after that calls pliki::UstawKatalog(KatalogDanych). A bad picture is harmless, because the throw from obrazki::Wczytaj happens before UstawPodglad runs. The trouble is the folder step. If returning to KatalogDanych fails, probably with an "Invalid filename" error thrown from UstawKatalog, the user already sees the new preview and path. The form then looks as if the pick succeeded when it did not.

My fix is to do both steps that can fail first: load the image into a local QImage and change the folder. Only after both succeed do I apply the preview and the text. That matches the order the course tests now expect for the window caption after a failed return to the data root. Catching and rolling back would take more code and could miss state.

A test should point KatalogDanych at a missing folder and pick a valid picture. It should then expect one error, an unchanged Image8 and an unchanged sciezka. A second case with an unreadable picture should leave both unchanged too.